Adding the extra within-1 lookups for names already searched within 2 can make the close-name index's table grow, up to the global key cap. Since this index is rebuilt for every file with an unfound label, it should stay as small as the base lookups need. The extra lookups should only use room the table already has, without overfilling it.

Right now the constructor first counts keys for the indexed queries. It then appends a limit-1 copy of each query whose limit is 2, charging nearer.name.size() * 9 keys for each, and stops only when keys would pass kMaxKeys. Only after that does it size m_table, as the smallest power of two from 16 that is at least 2 * keys. So these optional extras can push the table up one or more powers of two. They are meant as a cheap shortcut, but they change the memory cost of every per-file build.

I will compute size from the base key count before the loop. Then I will admit an extra query only while 4 * (keys + more) stays within 3 * size, so the table never exceeds three-quarters load and never grows because of them. I could keep kMaxKeys as the bound, but that is exactly what lets the table grow. Whether kMaxKeys still caps the base keys elsewhere needs a look. If the base keys already fill more than three quarters of the table, no extras are added. That cannot happen, though, because size is at least 2 * keys. The comment needs updating to match. A test should check that the table size is the same with and without limit-2 queries, and that the final key count stays at or below three quarters of the size.